When a download of an update file is cut off partway, whether by a dropped connection or by closing the program, the next try throws away what already arrived and fetches the whole file again. Large packs on flaky links may never finish. Downloads should pick up where the earlier attempt or run stopped, and a failed attempt should be retried when retrying can help.

Today the body sink for the request thread does all its file handling itself. In OnResponse it accepts only status 200. It builds the temp name, creates the folder and opens the file with O_TRUNC, which wipes any partial body. When the folder cannot be created it sets m_bDiscard and swallows the data. Finish then moves the file into place or reports the interruption, all in one step. With a truncating open and a status-200-only check, resuming is impossible. The list-file sink repeats the same open, write and close logic, so I want both sinks to share one temp-file helper that plans a ranged request from the bytes already held, checks whether a 206 (or a fresh 200) matches what was asked for, and writes and closes the file.

The header changes accordingly. The sink holds a unique_ptr to that temp file, created in the constructor only in file mode and only when the temp name is valid. A null pointer is how OnResponse knows to refuse the name, which replaces the check on an empty m_strTemp. Plan() returns the request for this attempt and notes when it is resuming. Finish splits into Whole(), which closes the file and says whether the body is complete, and Commit(), which hands the body over. That split lets the request loop decide whether to retry. Failed() exposes local failures so the loop stops instead of retrying them. Memory mode still accepts only 200, and it restarts the list parse on every attempt after the first. Tests should cover a 206 continuing a partial file, a mismatched answer that starts over, and a refused name that is never retried.